kolvix-merge handles a SQLite database file as if it were a server. With a missing file, --diagnose makes three attempts and names the file with "\ZELVAN" appended. A folder, a device, a text file or a read-only file is not refused when connecting, so the merge can fail partway through. The tool needs to refuse such a file at once, with exit code 3, and say exactly what is wrong with it. The same pass must confirm several other guarantees. A ";" inside a value must not set another key. --diagnose must never print a password. Odd or oversized settings files must count as missing. New account names over 16 characters must be refused before anything is written.

Today the existing diagnose test expects a missing database file to produce three "Attempt " lines. It also expects an error naming the file as `missing + "\\ZELVAN"`. The connect fallbacks meant for a server, first another instance and then the administrator, are being applied to a file path. For a file they mean nothing. They triple the noise and produce a location that does not exist. The error also gives no reason, only "Please check your connection properties." I want one attempt and the bare path in the "on '...'" part. I also want a second line, "The database file '<path>' ...", that says what is wrong.

The test file is where I pin this down, so I am widening the suite around the CLI. The new connect test covers four cases, each run both for a real merge (--from 812 --to 57 --yes) and for --diagnose. A missing file "does not exist." A folder "is a directory, not a file." /dev/zero "is not a regular file (a device, a pipe or a socket)." A text file long enough to carry a header "is not a database." In every case the exit code is 3 and the message appears before anything happens. A non-database file in particular must fail at connect, not in the middle of the merge.

Read-only is harder to test because permissions mean nothing to root. I add a runArguments helper that starts the binary with exactly the given arguments. On Unix, when asked and when running as root, it drops to uid and gid 65534 in a child process modifier, and it exits with 99 if that fails. One case makes the file read-only and expects "is read-only." The other makes the folder non-writable and expects "is in a read-only folder." The folder case matters because SQLite needs to create its journal beside the file. The original database's snapshot must not change. I restore the folder's permissions afterwards so the temporary directory can be removed.

The other guarantees get end-to-end checks here, alongside the unit and fuzz tests elsewhere. "Initial Catalog=x;Data Source=<other>" must merge into the real database and leave the other file untouched, so a semicolon stays inside its value. For passwords, I cover several spellings: mixed case, PWD, quoted values with blanks and quotes, repeated keys, and a password hidden inside the Data Source. Each is passed to --diagnose against a good file, a missing one, and a missing one with a ";Password=" suffix. Neither secret fragment may appear on stdout or stderr, and "***" must appear. This probably leans on the masking that the connection tests exercise via maskPassword.

Settings files get the same bounding that the IniFile tests describe. /dev/zero, a FIFO, a folder and a file just over 1 MiB are each passed as gsUtilityIniName. Each must produce a "  config: <path> (<problem>: not read, counts as missing: defaults apply)" line. The run must still exit 0. "Log: off" must show, even though the oversized file sets Log=1 before its padding. The FIFO case also proves nothing blocks on a pipe without a writer.

Finally, the account-name column is 16 characters. "--map 2=add:" with a 17-character name must exit 1 with the WorkCover message and leave the snapshot unchanged. Exactly 16 characters must merge and be stored verbatim in ShortDescription. I also update the old diagnose expectation to one attempt and the new message, keeping the check that "secret" never appears.